Message texts and status strings that contain the '|' character are accepted today. They are stored whole, but because entries in a message pool are separated by '|', one such text reads back as several entries. A sender can therefore make a recipient's fetched messages show entries that were never sent, and the same happens with a status. I want any private, custom or group message, and any status, that contains '|' to be refused with a clear reply, with nothing stored. A group name containing '|' should be rejected as invalid. Ordinary punctuation such as quotes must still work.

Pending messages are kept as one '|'-separated pool per user and kind. The groupmessages column in msgpool is one of these, and the test's texts_of splits on that separator. The text a user sends goes into the pool unchanged. The current offline-message test sends "first" and "a|b" and then asserts that the pool splits into three texts, so the test records the fault instead of catching it. The cause is that the separator can appear inside the data, and nothing checks for it on the way in.

I could escape '|' when storing and unescape it when fetching. That would change the pool format, every reader of it, and whatever clients parse from replies, and pools already in the database would not be escaped. A refusal is narrower and matches how the server already answers bad input, for example "Invalid username." So send_message, send_custom_message, send_group_message and set_status should all answer "The text may not contain '|'." The check should come before any lookup, so that sending "|" to a user who does not exist still gives the text refusal and not "Invalid username.". That keeps the reply the same whatever the recipient. A status probably ends up in '|'-joined replies as well, so it needs the same rule. Group member lists are written as "ann|bob", so create_group should treat a name containing '|' as an invalid group name. I still need to check where else user text is joined with '|' and whether other paths need the rule.

The new test has to show that nothing is stored, not only that the reply is right. After the four refused sends, get_message, get_custom_message and get_group_message for bob should each answer "No messages.". After the refused set_status, bob's status should still read "online". A text with quotes and commas but no bar should still go through with "(none)", so the rule does not catch anything broader than the one character.

The old three-entry assertion has to become a real round trip. I will send "first" and "second" and expect the texts back in that order. That test still checks that messages are returned oldest first and only once.